The zelvar window executable has no real command line today. It does not answer `--help` or `--version`. It quietly accepts unknown options and extra arguments. It refuses a file argument instead of opening the folder that holds it. It offers no way to name a folder whose name starts with a dash. Users expect conventional behaviour here: help and version printed without needing a display, and clear usage errors before any window appears.

Right now the window's entry point hands a single QString to startFolder. A file path is refused there. Nothing treats options specially, so "--bogus" or a second path never produce a usage error. I want the argument parsing as a pure function over a vector of std::string, next to typedFolderPath, so it can be unit-tested without Qt or a display. It returns an action (Open, Help, Version, Usage), an optional path and an error text. Keeping the path as std::string also keeps bytes that are not valid UTF-8, which a QString round trip could damage. That means startFolder has to take std::optional<std::string>. Its call sites and the existing test need updating to match, and it should also resolve a file, or a dangling link, to the folder that holds it.

Help and version need to win wherever they appear before "--", even after a bogus option. So a first scan stops at "--" and returns immediately on -h, --help or --version. The second scan then treats anything starting with a dash, except a lone "-", as an unrecognized option. It treats everything after "--" as a path, and rejects a second path. Tests should cover these orderings, the exact error texts, the usage prefix, and the executable's exit statuses: 0 for help and version, 2 for usage errors.